When an assembler's first fill arrives row by row, as a Jacobian's walk produces it, the pattern merge still does a full counting pass by row. That pass is wasted work. The merge should notice the fill is already ordered and skip it. Results must stay exact, including when a cell is put twice and the later value has to win.

Today mergePending orders the held cells with two stable counting passes, first by row and then by column. When _pending already comes in non-decreasing row order, the first pass only reproduces the order the cells already have. I can check that by scanning adjacent pairs, which costs one linear pass over the cells. If the check holds, the column pass can run alone, with no input order and no byRow buffer. Equal rows are allowed by the comparison. Columns within a row can still be in any order, because the column pass is stable. Duplicates also keep their put order, so the later put still wins.

A test should hit exactly this path on a first fill. It builds a random system, shuffles it, and stable-sorts it by row, leaving the columns unordered inside each row. It puts a decoy value first on every tenth cell, so that the real value comes later. The solution must then match the intended system.